When a tree is copied whole, the final flush of its folders to disk is done quietly: if a folder cannot be flushed, the copy still reports success. The copy should fail instead, with an error naming the folder and the reason. Otherwise a crash could lose entries of a copy that was called complete.

Today CopyTreeWhole writes every file beside its place, compares it, renames it, and then calls a local SyncFolder on the root and on each subfolder. That helper opens the folder, calls fsync, closes it and returns nothing, so a failed open or fsync is lost and record.Done() runs anyway. A shared SyncFolder now exists that returns an errno. It treats a missing folder as no error and ignores the EINVAL and ENOTSUP that come from file systems unable to flush folders. I drop the local copy and use that one, so the rules for what counts as a failure live in one place.

I put the root and the subfolders into one list and sync them in order. On the first nonzero result I set error to D53_CannotWriteFolderF with the folder and Reason(err), then return false before record.Done(). Because Done() is skipped, the record should remove everything the copy made, as the comment above the function promises. That probably needs a look to confirm. A test should make one folder's sync fail and check three things: the copy returns false, the error names that folder, and the target is left clean.